Converting a multipage TIFF keeps every processed page in memory until the whole output file is written. With an enlargement this grows with the page count: sixteen 600×600 pages enlarged to 1200×1200 hold about 66 MiB at once, when one page is about 4.1 MiB. That puts large documents beyond the memory budget for no reason. Conversion should hold roughly one processed page at a time. Also, when a source page cannot be read and is left out, each written page's PageNumber should give its position and the count of pages actually written, not the source's count.

Today the conversion builds every processed page first and then hands the whole array to EncodeTiffPages, which opens one libtiff client and writes all the directories. So every enlarged page is alive at the same time. The budget estimate agrees with this. PeekTiffPagesBytes sums each page's image cost into `kept` and adds the largest working cost on top. The memory a multipage conversion reserves, and the memory it really uses, therefore both grow with the page count.

The fix is to write each page as soon as it is made and free it before the next page is processed. I'll put a page writer behind EncodeTiffPages (TiffPageWriter). It takes the file, the compression and the number of pages expected. It has Add for each page and Finish at the end, and EncodeTiffPages becomes a thin loop over it. Then I can change PeekTiffPagesBytes to return the largest single page cost, image plus working, rather than the sum, and update its header comment to match. I could have kept the array and released the source pages earlier, but the enlarged outputs are the expensive part. Only streaming the output bounds the peak.

Streaming creates a page-numbering problem. PageNumber is written with each directory, before we know whether a later source page will fail to read. The count is only known at Finish. Since a classic TIFF stores the two SHORTs of PageNumber inline in the 12-byte entry, I can go back through the directory offsets afterwards and patch the count in place (MendPageCounts). This only touches entries whose type is SHORT and whose count is 2, and it follows the header's byte order. A few edge cases matter. Adding past the announced count must fail. If only one page was expected, no PageNumber is written at all. Finishing with nothing added must report failure rather than produce an empty file.

Tests need to pin down both behaviours. In the existing test where a middle page cannot be read, I'll open the output with libtiff and check that the two directories carry indices 0 and 1 with count 2. For memory, I'll encode sixteen 600×600 LZW pages, convert them at 200% to TIFF, and measure the resident peak with PeakWhile. The peak should stay below four enlarged pages, and the output should still have sixteen pages of 1200×1200. Under a sanitizer the allocator decides the resident size, so the test skips when kResidentSizeIsTheHeap is false.

Elsewhere, the granted-conversion test assumed every page was kept at once: its TIFF pages were smaller so the sum fit the budget. With the per-page estimate I can give them 1000×1000 pages, expect 2000-wide output for every page, and compress with LZW. A codec test should also cover writers that receive fewer pages than announced, checking the page numbers and pixel round-trips.